The YUYV to BGR fast paths (BGR24, flipped and not, and the widened BGRX32/BGR48/BGRA64 flips) stop at AVX2 and leave AVX-512 unused. Add AVX-512 variants that produce exactly the same bytes as the reference. The existing SSSE3 and AVX2 paths must keep working unchanged, so every converter runs as fast as the machine allows.

Right now the shared row loop is written over a vector type, such as the SSSE3 struct here, that supplies only vector operations. Comparison results are all-ones lanes in ordinary registers. `Constants` keeps a reference to the tables and gathers green ranges from them by U byte. The per-row state is a single `dense` bool. AVX-512 returns comparisons in mask registers, and it wants its green ranges placed in slots rather than gathered. So the shared loop has to name mask types, flag folding and the green-table lookup through the type it is given. Without that, the old instruction sets would pay for the new one's needs.

My plan is to rename this struct to `Ssse3Ops` and define `Ssse3` as `WithVectorMasks<Ssse3Ops>`. That wrapper supplies M16, M32, Flags and GreenTable with the old vector-lane meanings, so the SSSE3 behaviour should stay as it was. The row state becomes a `Mode` that starts at `kAfterwards`, and it is threaded through `Row`. AVX2 gets the same treatment. Tests should still compare every ISA against the reference. They also need to cover widths where an AVX-512 block leaves a remainder that an AVX2 block then picks up.